The catalogue reader hands back a count and flat strings through out-parameters. Every caller has to slice the number and name out of the text on its own, and each can get that slicing wrong. The reader should instead return structured entries that carry their own list text, number and name. The main-window test must be updated to check the list against that form.

The main-window test now declares an int count and a vector of u32strings and passes both to read_catalogue. It checks count >= 2 and compares each list item with the raw string. Once read_catalogue returns a vector of CatalogueEntry, that call no longer compiles. The test has to take the returned vector, check its size, and compare each item with display_text(). QListWidget::count() is an int and the vector is indexed by size_t, so the comparison casts in both directions. I loop up to list->count() only after asserting that it equals entries.size(), so indexing stays in range.

Other callers move the same way. The catalogue unit tests, the benchmarks, and the command-line list and convert paths all switch to the returned entries or to CatalogueReader::next() returning an optional entry. The CLI's local next_entry helper then becomes unnecessary. The test should still pin down the list geometry, the drive text, the item count matching the catalogue, each item's text equalling the entry's display text, and that nothing starts selected.